Connected-object lookups in the SDK only accept a class id. A caller who already holds a plug filter, or who wants every connection with no class restriction, has no way to query with it directly. The lookups should take a filter, with a class id turned into its filter beforehand. The SDK manager's object-list queries (count, fetch by index, find by name) must keep their current class-id interface and results. The manager's object list should also be its own object-list kind rather than a bare generic object.

Today KFbxSdkManager builds mObjectList as a plain KObject and answers GetSrcObjectCount, GetSrcObject and FindSrcObject by passing a class id to the static KFbxPlug helpers. Inside, ClassView maps an invalid id to KFbxObject::ClassId, fetches that id's filter, and returns null when either the plug or the filter is missing. The helpers are being reworked to take a KPlugFilter, so the manager's calls stop compiling. The class-to-filter step moves into KFbxPlug::GetClassFilter, which keeps the invalid-id-means-every-KFbxObject rule. The manager then passes that filter to GetSrcCount, GetSrc and FindSrc.

I keep the manager's public signatures as class ids and convert at the call site. KFbxProperty and KFbxObject do the same, so existing callers are untouched. I also switch mObjectList to a KObjectList and include its header. It is probably meant as a dedicated container for the manager's registered objects. I still need to check that its Construct and connection behaviour match what AddObject and RemoveObject expect.

One edge case: a null filter used to give an empty result, but it now means every connection. So a valid class id whose GetFilter returns null would start listing all connected objects instead of none. I should check whether any registered class can lack a filter. Tests should pin down that an invalid class id still counts and finds every KFbxObject in the manager's list. They should check that a specific class id narrows the results, and that out-of-range indices and a null name return null. FindSrc should match names byte for byte, starting from pStart.